The terminal's hex-to-binary conversion carries its own copy of hex-digit parsing and byte-to-bits formatting. The same jobs are already done elsewhere in the project, so the two copies can drift apart, for example on letter case or on what counts as an invalid digit. It should rely on the shared link-layer conversions so that a hex byte gives the same result here as in the IDE. Input and output behaviour should stay the same.

Today fromHex trims spaces and strips leading zeroes. It rejects input that is empty or longer than two characters with ConversionError. It then decodes each character with a local hexDigit helper that accepts 0-9, A-F and a-f. Each nibble goes to nibbleBits, which builds a four-character string MSB first, and the two results are joined. Both helpers duplicate logic that link/Conversions.h probably already provides as ParseNumber, which understands the IDE's "$" hex syntax, and byteToBits. I plan to prefix the trimmed text with "$", call ParseNumber with its second argument false, treat a negative result as failure, and cast the value to uint8_t for byteToBits. Then both local helpers can go.

Some details need checking before I trust this. It needs to be confirmed that ParseNumber returns a negative value on malformed input such as "$G" or "$1Z". It also needs to be confirmed that it accepts both cases and rejects anything after the digits. I need to know what the false flag controls. byteToBits must produce eight characters, MSB first, like the old pair of nibbles. The two-character length check still limits values to 0–255, so the cast is lossless. Tests should cover a single digit ("A" gives 00001010), mixed case ("fF"), leading zeroes ("00F"), surrounding spaces, invalid digits, and empty input.